The cycle searches that start from a position and prune what cannot close a cycle, along with the search that must pass through a given arc, run noticeably slower than they should. When the compiler folds them into the large routines that call them, their inner loops lose registers and run about a tenth slower. I want these two searches to keep their standalone speed, with the same results and the same order of cycles.

prunedFrom and throughFrom are templates over a Visit callback. Each is called from larger routines, and the compiler is free to inline them there. Once merged into the big caller, their tight loops compete with the caller's live values for registers, so they spill. The comment I'm adding records that this makes them run about a tenth slower. Neither search does anything costly at the call itself: it builds a NodeSet with reaching and then loops. So a function call per search is cheap next to the loop, and keeping them out of line is the right trade.

I'll mark both with [[gnu::noinline]] rather than restructuring the callers or splitting the loops by hand. The attribute states the intent directly, leaves the algorithms, signatures and default argument (ceiling = nullptr) untouched, and is honoured by GCC and Clang. Other compilers would probably just ignore it. I'll extend the comment above prunedFrom so nobody removes the attribute later as noise. Behaviour must not change, so the existing tests on cycle output and order should pass unchanged. Whatever benchmark covers these searches is the thing to watch for the speed gain. The callers need no edits.